In the elevation profile window, a marker placed on the chart is tied to a screen column rather than to the sample it names. After zooming with F2, F1 or the mouse wheel, or after scrolling, the marker line and flag stay where they were and point at the wrong sample, or at nothing. F1 also does not zoom out where the frame uses F1 as its Help shortcut. Markers should stay on the sample they name through zoom and scroll, and should be hidden once that sample is scrolled out of view. F1 and F2 should always zoom while the profile window has focus.

Today `setMarker` works out the sample under the last click, when the click falls between `plotLeft` and `plotRight`, with `rec_.sampleAt`. It uses that sample only to build the `xText` label and then stores the marker with its pixel `x`. `drawChart` draws every marker's vertical line, flag icon and label at `m.x` whatever `stepWidth` or `scrollPos` are now. So once the user zooms or scrolls, the label still says "X = 12" while the line sits over some other sample. That is the cause: the marker keeps a position on screen, not a place in the data.

The fix is to keep the sample index on the marker, so `setMarker` records `m.sample = s` when it found one. The x position is then computed when drawing. I plan a small `ProfileRecord::markerX(layout, marker)` that returns `l.stepX(m.sample - scrollPos)` for a marker with a sample and falls back to the stored `m.x` otherwise. That keeps markers set past the last sample, which name no sample and have an empty `xText`, working as before. Moving every marker's `x` inside the zoom and scroll handlers is the other option, but there are several paths (F1, F2, wheel, scrollbar) and each could drift. Deriving the position from the current layout has one source of truth. Since the marker now moves with the data, `drawChart` must skip a sample-bound marker whose computed x falls outside `plotLeft..plotRight`, or its line would be drawn across the margins.

For F1, the frame's Help shortcut takes the key before `keyPressEvent` sees it. I will override `event` on the window and, for a `ShortcutOverride` of F1 or F2 with no modifiers, accept it and return true. Qt then delivers the press as an ordinary key event. Other keys, such as F3, still go to `StudyWindow::event` so that frame shortcuts keep working. The override also needs a declaration in the header, with a comment saying why.

Edge cases: a marker from a click outside the plot, or past the last sample, has sample -1 and keeps its old fixed-x behaviour. Its line is not culled, and I want to leave that unchanged. The horizontal value line and `yText` do not depend on x, so they stay as they are.

Tests: feed 200 samples, set a marker on sample 12 and check the label and the grey line at `xOf(12)`. Then step through F2, F2 again, a forward wheel, F1 and a thumb scroll to 5. After each step, `markerX` should equal `xOf(12)`, the grey line should be there, and the old column should no longer be grey when the column has moved. After scrolling to 20, no column in the plot should be grey. A second test sends `ShortcutOverride` events: F1 and F2 must come back accepted and F3 not. A plain F1 key press must then reduce `stepWidth` by one. The test file needs `QKeyEvent` included for this.